The Edit menu has no way to take back an accidental timer reset, and no quick way to pick up the last timed task after a break. Users want Undo Reset and Resume entries. Each should say what it would act on, and each should stay disabled when there is nothing to undo or resume.

Today the main window's header holds only the profile, the document, the view and the command actions. It knows nothing of the journal that records periods and resets, so the Edit menu cannot ask what a reset cleared or which period closed last. I give the frame a non-owning journal pointer, set from outside through a setter. A null pointer leaves both entries disabled, so a board without a journal still works. I also add an UpdateEditMenu that labels and enables the two entries when the menu is about to show, plus private OnUndoReset and OnResume handlers that the command switch calls.

I refresh on aboutToShow rather than after every ledger change. That keeps the labels current without hooking into each mutation. Resume checks the state again before acting, because the menu may have been shown a while ago. The edge cases are an undoable reset that covers all timers, one timer, or several. Resume also has conditions: no timer may be running, the timer index must be in range, and the period must have ended within 12 hours. Tests should pin down that an undo restores what the last reset cleared, and only once. They should also check that the journal and the profile still agree afterwards.